The test sources and at least one other source file no longer match the project's formatting style. There are stray double blank lines after the includes, and some long test-data rows overflow the line limit. The code should be brought back into line with the formatter so that automated format checks pass again and future changes produce clean, reviewable diffs.

The test file for the sender has two blank lines between the include block and the Q_DECLARE_METATYPE(Outcome) declaration. Another source file has the same double blank line after its includes, just before the anonymous namespace. In checks_data, two rows are written on one long line each: "small letters have no code" and "the optimiser makes them sendable". Neighbouring rows, such as "no code", already break after the first argument, so these two are probably what the formatter flags. The fix is purely cosmetic. I collapse the double blank lines to one and wrap the two rows the way the formatter lays out the others.

I let the formatter decide the breaks rather than choosing my own, so a later run does not churn the lines again. Nothing about behaviour changes. The row names, the column values and their order stay exactly as they are, including the expected "「a」" hint and the empty string for the optimised case. The existing test suite therefore already pins this down. It only needs to keep passing unchanged, and the format check needs to come back clean. Other files may carry the same blank-line issue and still need a look.